Reading an object file trusts the "headerSize" value in its global header. Today any number up to the int maximum is accepted, so a corrupt or hostile file can make the reader try to allocate and read a huge block. Such a file should be refused before anything is read, with a clear error.

Right now readObjectDocument parses "headerSize" from the global header. It rejects only text that is not a number, a negative value, or a value above std::numeric_limits<int>::max(). Anything below that limit goes on to the read, so a file with a damaged or crafted header can ask for close to 2 GB. The limit is tied to the int type, not to what a real object XML could be, and the file's actual length is never checked. I'll add a public MaximumHeaderSize of 64 MiB to the class, beside GlobalHeaderSize, and document on readObjectDocument what gets checked.

In the reader I'll keep the number and negative checks, then refuse sizes above MaximumHeaderSize. I'll also refuse sizes that reach past the file's end, using a small fstat-based fileLength helper on the open FILE. If the length can't be determined, that helper returns -1, and I still need to decide how to treat that case. A shared refuse lambda keeps every error in the existing "Error when reading %1 - %2" form. Tests should cover non-numeric text, a size just above the maximum, and a size longer than the file. Each should report an error and return a null document without reading.